When taking a save picture fails, for example because the capture comes back empty or the disk cannot hold it, the next save can show the picture of an earlier moment. That is misleading in the slot list. A failed picture should leave the next save with no picture at all, and the earlier saves' pictures should stay as they are.

A save takes its picture from a working thumbnail that TakeThumbnail writes before the save. If the capture is empty or the write fails, the file from the last successful capture probably stays in place. Save then copies it into the new slot, so the slot shows an earlier moment. The fix belongs in the capture step: a failed capture should remove the stale working picture rather than keep it. Save can then go on as it does now and leave a slot without a picture when there is none, which the existing test for a save with no picture already covers. I need to check how TakeThumbnail handles an empty image and a failed write, and the write failure should be logged with its cause.

The test takes a picture with the text "earlier" and saves slot 3. It then calls TakeThumbnail with an empty Platform::Image and saves slot 4. Slot 4 must have no 04.qzei, and 03.qzei must still read "earlier", so clearing the stale picture does not touch a slot that is already saved.